The account statement over a date range does not reliably follow the rule users expect. Everything dated before the first chosen day should be gathered into one "Devir" row, whose debt and running balance are the carried amount. Every movement on the first and last chosen days should appear, whatever its time of day. Nothing after the last day should appear, and the amount left out should be reported separately. The ledger reports probably have the same fault: a movement on the range's first day is folded into the carried sum instead of being listed.

The current-account movement model, TOdmCariKartHrk, builds a statement with GetHrkList(from, to), where either bound may be open. It returns the balance after the newest row shown and sets tSonra to the net amount of whatever lies beyond the range. HrkList() gives the rows newest first, each with a running KALAN. The boundary behaviour is what I distrust. Movements carry a full timestamp, but the bounds are plain dates. Comparing a timestamp against a bare date string in SQL easily drops a 15:00 movement on the last day, or counts a movement on the first day as "before" the range. The neighbouring ledger report tests are being extended to say that a range starting on a day with a movement shows it and does not carry it. That suggests the same mistake is worth pinning down here too.

The rule I want is simple. The carried amount is the sum of everything strictly before the start of the first day. Shown rows run from that moment up to the end of the last day. tSonra is everything after that. I would rather express the bounds as half-open day intervals than shift dates by a second or use end-of-day times, because that is the form that survives all backends' timestamp precision.

I am not reworking the implementation inside this test. I am writing a data-driven test in the model's own test file. It uses four movements on a Firebird backend, skipped when no server is ready. The movements are a debt of 100 on 4 January, a credit of 30 at 09:00 and a debt of 5 at 15:00 on 5 January, and a debt of 20 on 7 January. Two movements on the 5th at different hours are the point. They let one case check that the whole first day is shown and another that the whole last day is shown.

The cases cover a start on a day with movements, where 100 is carried and c and b are shown. They cover a start on an empty day, the 6th, where 75 is carried and only d is shown. They cover an open start ending on the 5th, where there is no Devir row, the balance is 75 and tSonra is 20. A single day, the 5th to the 5th, must show both of its movements above a carried 100. The first day alone must show only a, with no Devir row at all since nothing precedes it, a balance of 100 and tSonra of −5. That last case is the edge where an empty carry should not produce a zero row.

For each case I compare the ordered list of row labels, using the ACK text for movements and the devir text for the carried row. I also compare the returned balance against KALAN of the top row, and tSonra. When a carried row exists, I check that both its KALAN and its BORC equal the carried amount. A MessageRecorder checks that no error message was raised along the way.

The test relies on TOdmHrk::isDevir and TOdmHrk::devirText to recognise the carried row rather than matching a literal. I still need a look at whether those helpers exist in that form or have to be provided with the fix. The ledger reports in the other test file should then agree with this same rule.